The expected archive contents in the test that builds each kind of map are assembled with a nested conditional that is hard to read. The test should say plainly that the terrain stays as it was, the doodad file becomes the kept doodads, and everything else becomes the script.

Right now the test walks `map.files`, collects each name into `names`, and builds a separate `expected` vector of name and bytes pairs. A three-way nested ternary picks `kept` for war3map.doo, the original bytes for war3map.w3e, and `script(c.end, c.locals, block)` for everything else. The formatter lays that ternary out awkwardly, and the one real point, that the terrain passes through untouched, gets lost in the middle of it.

I'd rather copy `map.files` into `expected`, note that this copy is the terrain as it was, and loop over the copy by reference. Only entries other than war3map.w3e get overwritten, with `kept` or the script. Order and names stay the same because I iterate the copy in its own order. `names` is still filled in the same pass. I need to check that `map.files` has a type that compares equal with what `archiveFiles(built, names)` returns. It probably does, since the old code already built the same shape. The assertions themselves don't change.